The play list editor has no way to add files from a file dialog. Today the only way to append media to the list is to drag files or folders onto it. Users who do not drag, or whose file manager is awkward to drag from, cannot grow the list. I want an 追加 button under ランダム. It should open a dialog where the user can pick several media files and folders at once. Whatever they pick is appended just as a drop would be, with folders taken whole rather than entered. The dialog should remember where the user last chose from.

The editor already has TakeDrop, which turns dropped files and folder trees into media entries. The new command only has to gather paths and hand them over. It also has the pattern of an injectable chooser (chooseListToLoad and chooseListToSave) with a QFileDialog default behind QPointer, since the editor can be destroyed while exec() runs. I'll follow that pattern. chooseFilesToAdd returns a vector, so a test can stub the dialog. After the dialog returns, I check self and closing_ before touching anything.

The hard part is selecting folders together with files. A plain QFileDialog in ExistingFiles mode enters a folder on 開く instead of returning it. So I subclass it, override accept, and call QDialog::accept directly when something is selected. This only works with the Qt dialog, not a native one, so DontUseNativeDialog is required. A double click still enters the folder. The name filter should match what OpenFile uses. MainWindow has a local MediaNameFilter, so I move it into a shared playlist header. I give it a flag: the open dialog wants the list file patterns (.hen and the others), but adding probably should not take list files as media.

The start folder is addFolder_, which is set from the first chosen path's drive plus folder. When addFolder_ is empty, the dialog falls back to the settings' currentFolder. The button needs room, so the layout gets a ninth button Y. The list, folder line and 戻る minimums each move down 25. A test should stub chooseFilesToAdd and check these cases: a cancelled choice (an empty vector) changes nothing; chosen files and folders append exactly what TakeDrop would; and the next call starts in the folder of the first pick.